Drawings with many entities that the host does not model, and so keeps as their raw DXF groups, take far more memory than the data they hold. Each group is stored as a separate code and string, so a large file full of such entities costs many times its size on disk. These entities should be held compactly while behaving exactly as they do today. Their groups must come back in the same order with the same codes and values. Their extents must stay the same, recoding their texts must still work, and two entities with the same groups must still compare equal.

Today `OtherEntity` keeps `m_groups` as a vector of code/string pairs. `getGeomExtents` indexes into it to pair an X group (codes 10 to 18) with the Y group ten codes later and an optional Z group twenty codes later. `recodeTexts` rewrites the text values in place. Each pair carries a `std::string`, with its own header and often its own heap allocation. Most DXF values are short numbers and names, so on large drawings the overhead dwarfs the content.

I'll replace the vector with a `Groups` type that packs each group into byte blocks. A group is written as its code, then the length of its value, then the value's bytes. The code takes a u16, or the marker 0xFFFF followed by an i32. The length takes a u8, or the marker 0xFF followed by a u32. I considered one contiguous string, but growing it means copying everything again and again. I also considered keeping pairs and relying on small-string storage, but that still costs the full header for each group. Blocks reserved at 64 KiB keep appends cheap and never move bytes already written. A group too big for that gets a block sized to fit it. The reader changes with this so it can hand a filled `Groups` straight to the entity. The polyline vertices get a similar compact type in the same work.

The encoding has a few edges. Any code below 0 or at or above 0xFFFF must take the long form; otherwise a code of exactly 0xFFFF would be read as the marker. Likewise a value of 255 bytes or more must take the long length, so exactly 255 has to use the u32 form. The bytes sit unaligned, so they are read through `takePacked`, which probably copies bytes rather than casting a pointer; I should confirm that. The iterator holds a block index and an offset. After each step it skips forward past the end of a block, which handles block boundaries. Dereferencing yields a `string_view` into the block, so it stays valid only while `Groups` is not appended to.

`getGeomExtents` moves to iterators. It copies the iterator to look one and two groups ahead, and it stops cleanly at `end()`. `recodeTexts` can no longer edit values in place, because recoding changes lengths. Instead it builds a new `Groups` and moves it into `m_groups`, copying each value into a string because `recodeText` takes one. Equality first compares counts, then compares element by element. Two lists with the same groups therefore compare equal even if their blocks were split differently. `shrink_to_fit` only trims the last block, since the earlier ones are already close to full.

Elsewhere, the header has to declare the class, its iterator, and an initializer-list constructor, so existing brace-initialised test data keeps compiling. Every writer and exporter that walks `m_groups` now gets `string_view` values and no random access. Each of those still needs a look. The saved file layout version also moves, and the tests that read its version byte have to follow.

Tests should round-trip codes -1, 0, 65534, 65535 and 70000. They should use values of length 0, 254, 255, 300 and more than 64 KiB, so that the short form, the long form and an oversized block are all covered. Enough groups to span several blocks should come back in order. Equality should hold between lists built the same way and fail when a single value differs. Extents should still pair 10/20/30 correctly, including when the list ends after the Y group. Recoding should change only the text groups.